A thread's vDSO getrandom state returns to the pool when the thread ends, but its C++ thread_local destructors may still mint after that. The state should stay with the thread until the very end of its exit, and later draws should go through the system call. Minting should also work from static initialisers and from forked children of threaded parents. Tests need a way to tell whether the calling thread still holds a state.

Today the header comment says only that a thread's state goes back to a process-wide pool when the thread ends. That does not say where thread exit stands relative to other thread_local destructors. Probably the release runs from a destructor that can fire before the program's own ones, so a later draw would either hand the thread a fresh state or use one already back in the pool. I want the release to be the last thing the thread does on exit, after all C++ thread_local destructors. Any draw after that goes straight to the system call and does not take a state again. The same code also has to work before constructors run and in a forked child, where a lock held by another thread in the parent would never be released. So I want no locks and no dependence on constructors, which rules out a mutex-guarded pool and a static object with a constructor.

I'm adding holds_state next to pooled_states, for tests only. One test should check that a thread holds a state after its first draw. Another should draw from a late thread_local destructor and check that the bytes are filled while the pool count behaves.